When a Nexon or Reflection launcher's installer finishes, the completion handler queues the game that needed the launcher. It does this even if the user has since started a new session, for example by reloading the game list, so an outdated task can queue a game into a list that no longer matches it. The game should be queued only when the task's session is still the current one.

Today OnNexonLauncherDone and OnReflectionLauncherDone take a heap GameInfo copy as their first argument and ignore the second. They hand the record to OnLauncherDone. When the launcher is in place, that function marks the launcher row as installed and queues the dependent game through QueueGameOfLauncher. Nothing checks whether the list the task began in is still the one on screen. The installer runs asynchronously, so its completion message can arrive after the list has been rebuilt, and then we queue work against a stale state.

The unused second message parameter is a natural place to carry the session number the task started in, so I name it `session` and pass it down as an unsigned to OnLauncherDone. There it gates the queueing step against the current session. I keep the record as the first argument so its ownership and freeing stay as they are. The code that posts these messages probably needs to fill in the session at launch, and the header comment should state the new condition. One point still needs a look: whether the installed state should also be skipped when the session is stale, or only the queueing.

A test should cover two cases. If the session is bumped while an installer runs, the dependent game is not queued. If the session is unchanged, the game is queued as before.